The generic search-list adapter has an optional lock pointer, so the missing-fragment search can touch FragmentChosen and the Assembly list without the Workspace's table lock. Now that the Workspace hides its tables behind accessors, the session should be the one place that does these changes, always under the table lock.

Today the search header declares TableSearchList, which holds a FragmentTable, a ReportList and a Mutex pointer that defaults to null. Its SortedRows, Choose and Rebuild take the lock through LockIf only when that pointer is set. So a caller that forgets the lock still compiles and runs, which is the wrong default for a Workspace that a scan may be filling meanwhile. The Workspace is moving its public fields behind accessors such as fragments() and ListView4(). That makes it natural to do the adapting in the session, which already has WorkspaceChosenMarks and takes tableLock around list work. I'm deleting TableSearchList and LockIf entirely rather than making the lock mandatory, because only the session needs it. kFirstPageColumn moves with it. In the session, Choose goes through WorkspaceChosenMarks. SortedRows and Rebuild take MutexLock on tableLock and use LockedList. Chosen still checks the bounds without taking the lock, as before.

The SearchList comment needs updating to say the session's version locks. Callers and tests that built a TableSearchList probably need a fake SearchList instead, and I still need to check them. A test should cover three things: Choose ignores negative rows and rows past the end, Chosen reports only 1 marks, and SortedRows sorts on column 2.